The label of a static text or group box is tracked twice. The base control's label() is a virtual stub that returns nothing, and Label keeps its own copy of the widget. I want the base class to answer label() itself from the widget it places, so there is one source of truth.

Right now GtkControl::label() is virtual and returns nullptr. Label overrides it to return a stored label_, and setText writes through that member. For a group box, Label places a GtkFrame and sets the label as the frame's label widget. Otherwise it places the GtkLabel itself. So the label can always be recovered from placed_: use gtk_frame_get_label_widget when placed_ is a GTK_FRAME, use placed_ itself when it is a GTK_LABEL, and return nullptr for anything else. That makes the virtual and the extra member redundant. I'll make label() a plain non-virtual accessor on GtkControl, drop Label's override and label_, and have setText call label().

One edge case needs a look. If any other control places a bare GtkFrame or GtkLabel, it will now report a label where it used to report nullptr. I still need to check whether it does. A test should check that both a static text and a group box return their label widget, that the group box's caption updates through setText, and that an edit or button returns nullptr.